Each mode's command-line syntax is spread over separate lists (numbers, integers, texts, choices, repeatable, switches) while the usage and synopsis text is written by hand, so the two can drift apart. Each option should be declared once, with its kind and value label, and both parsing and help text should follow from that one declaration.

This test fixture builds a TrModeSyntax for the argument reader by filling six parallel fields: --level as a number, --runs as an integer, --file as text, --vs as a choice of freq or level, --param as repeatable, and --sc as a switch. The syntax type is moving to a single options vector, where each entry carries a name, a kind, a value label and any choices. The reader now looks an option up with syntax.option() and branches on its kind. The old fields go away, so this fixture has to describe the same six options in the new form or it will not build.

The small builder helpers such as number() and flag() sit in an anonymous namespace in another file, so I write the entries out directly, with a local alias for the Kind enum. The value labels "db", "n", "file" and "name=value" only affect the generated synopsis. The tests should still pin down the reader's behaviour. A bad --level reports "must be a number". A fractional --runs reports "must be a whole number". A wrong --vs reports "must be freq or level". --param builds up across repeats, --sc consumes no value, and a repeated non-repeatable option keeps only the last value. The shown member is probably left at its default here, which still needs a check.